The emoticon whitelist check in FaceCodesOk steps through chat text with its own copies of two byte-stepping rules. One is the GBK rule that maps bytes to converted characters. The other is the walk that finds "[:N]" codes. If either copy drifts from the code it mirrors, the check disagrees with the conversion and accepts or rejects the wrong text. Each rule should live in one place and be shared.

FaceCodesOk does two separate walks over the bytes. The first builds `unit`, which maps each byte to its index in the converted u16 string. It decides by hand when a byte pair is a GBK character: a lead byte from 0x81 to 0xFE, then a trail byte from 0x40 to 0xFE other than 0x7F, and only when the conversion did not turn that lead into U+FFFD. The second walk looks for "[:N]" codes. For any byte at or above 0x80 that is not the last byte, it steps two bytes. The two rules differ on purpose. The emoticon walk has to find codes exactly where ConvertChatTextToHtml and other clients find them, and its wider step matters because a trail byte can look like "[".

I will call varnet::GbkUnitLength for the mapping, still forcing a length of 1 when w[k] is 0xFFFD, because a lead byte that became U+FFFD counts as one unit. I will call ChatWalkUnitLength for the code walk. ConvertChatTextToHtml uses that same helper, so the two walks can no longer drift apart. Merging them into one rule would move where codes are found, so I keep both. I still need to check that GbkUnitLength has exactly the lead and trail bounds the old inline test had. Tests should cover a lead byte as the last byte, a trail byte of 0x7F, a lead read as U+FFFD, and a high byte followed by "[".